In Decoder::decodeConc, the 1/4/20 mA test current is chosen as a radio button, and the number shown is then worked back out by comparing button addresses. That is hard to follow and fragile. It should pick the current value first and derive the button and the displays from it, with no visible behaviour change.

Right now decodeConc picks one of panel_.RBt01mA, RBt04mA or RBt20mA by reference and checks it. It then rebuilds the milliamp value by comparing the address of that reference against RBt01mA and RBt04mA in a second nested conditional. The mapping is written twice, once forward and once backward, so it is easy to get out of sync. It also holds the value as a double even though only 1, 4 or 20 can occur.

Instead I'll compute an int mA directly from the same conditions: StateWarmUp gives 1, v == CmdCurrent4mA gives 4, anything else gives 20. The button then comes from that value. EditCurr.setValue and FormatGeneral still receive mA, now as an int, so probably an implicit conversion to double. I should confirm those overloads still behave the same. Existing decoding tests should pin the three cases: warm-up state, the 4 mA command, and the default.